The sources do not follow one layout. Some long declarations wrap early while others run past the usual width. Trailing comments are padded to arbitrary columns. Short if statements sit on one line in some places and are split in others. Templates and one-line functions are also written differently from file to file. This makes every later edit noisier to review, because whitespace churn gets mixed in with real changes. I want the settings header, its implementation and the tests brought to one consistent, mechanically reproducible layout, with no change in behaviour.

Right now the settings header mixes several hand-made layouts. The trailing comments on WinPos and ShowTime are pushed far right with runs of spaces. The FrmStyle, BtnSize, BtnCaption and BtnCaptionL comments are padded to that same distant column. SaveSettingsFile, DataFilePaths and AdoptFilesBesideExecutable wrap their parameters earlier than they need to. The kIntervalTable initializer is a plain bin-packed list. None of this is wrong, but each of these places was formatted by hand. The neighbouring sources show the same drift. Some short if bodies share a line with the condition. Overloaded and its deduction guide are spread over several lines. The same test has single-line statements next to wrapped ones that break at different widths.

The cause is simply that nothing enforces a layout, so every author's habits survive. The sensible fix is to let a formatter decide and to run it over everything in one pass. That beats nudging individual lines toward some preferred look, because a second hand pass would drift again. After the pass, a formatter check can keep things stable, and later reviews then only show meaningful edits. I am choosing rules that match what most of the code already does, so the pass touches as little as possible. Parameter lists fill to the column limit before wrapping. Trailing comments in a run of consecutive lines align with each other, and a lone comment gets a single space. If statements always put their body on its own line. Short member functions defined in a class stay on one line, but a free or out-of-class definition such as SamplingInterval is expanded. Short template declarations stay on one line.

The edge cases here are about keeping meaning intact. The interval table becomes column-aligned, so I need to confirm it still holds exactly the same twenty values in the same order, from 100 to 1800000. The comment above it, about position 6 giving 1000 ms, must still be true. Every comment has to keep its exact text, including the ones about display modes and BtnCaptionL's range of 4 to 99. In the implementation, the std::visit calls and the conditional inside LoadSettings only move onto new lines. Their operands and order must stay the same, in particular the range check that falls back to the default. In the tests, a reflowed if constexpr chain must keep each else attached to the right branch, and the expected key list for SaveSettings must keep its order.

Since this is a formatting pass, the other sources get the same treatment: the settings implementation, the settings tests, and the browser tests with their Names and RowOf helpers. Other parts of the project are probably affected too and still need a look, so the whole tree ends up in one style rather than just these files.

No new test is needed for behaviour, because none changes. What pins this down is that the project still builds and that the existing settings and browse tests, such as the table-order test and the first-start defaults test, pass unchanged. It would also help to run the formatter a second time and expect no further edits, which shows the layout is reproducible.